The best method weighs the context model (PPM) against LZ only by packed size, so it often picks PPM even though PPM stretches decode far more slowly. That makes unpacking (installing) best archives slow. Best should count the cost of decoding time at a realistic link speed, so it stays fast to unpack. The old smallest-output behaviour should stay available as a new method, `--method ultra`. Ultra must round-trip with every solid, encryption and volume option, and the builder tests must keep checking that each method packs at its own encoder level.

Today StreamOptionsOf maps ppm to STREAM_PPM, best to STREAM_AUTO and every other method to STREAM_LZ. It sets no link speed, so in AUTO mode each stretch goes to whichever coding is smaller. I am making best set LinkBytesPerSecond to BEST_LINK_BYTES_PER_SECOND, so the model's decoding time is weighed against its savings, which per the new comment makes it LZ only. Ultra also runs as STREAM_AUTO, with a link of 0, which keeps the old "smaller coding wins" choice. Ultra records the same method byte as best and ppm, 0x35, so no new byte needs to be told apart on extraction.

In this test file the combinatorial round trip loops over a fixed list of methods, so ultra has to join it. That covers solid and non-solid, all three crypt settings, and volumes on and off. I also add ultra to the large-file and far-repeat round trip as a solid, unencrypted, volume-split case with compact names and the 36 setting at 300000 bytes per volume. The model's state across volume boundaries is where an AUTO stream that really picks PPM stretches could go wrong.

EveryLevelOfTheEncoderIsAMethod needs the most thought. Each case rebuilds a StreamOptions from Mode and Level, encodes the text alone and expects the archive's packed size to match. Best's expected encoding now depends on the link speed, so each case gets a Link field that defaults to 0. Best's case passes BEST_LINK_BYTES_PER_SECOND, and the field is copied into stream.LinkBytesPerSecond. Otherwise best's expected size would come from the wrong settings and the match would fail whenever the two encodings differ.

Two checks in that test filter on c.Mode != STREAM_PPM, and that breaks with ultra. The first check demands exactly one method per LZ level. Ultra is STREAM_AUTO at LZ_LEVEL_BEST, so it would count as a second method at the best level. The second check says no two LZ methods share a packed size. Ultra may code the text exactly as ppm or as best does, so it could collide.

I could filter on the method itself, which says what I mean: the plain LZ family runs from store through best. Using c.Method <= PACK_BEST assumes PACK_PPM and PACK_ULTRA come after PACK_BEST in the PackMethod enum, so I need to look at that ordering before relying on it. An explicit list of excluded methods would also work, but it would need updating for each new model-based method. I also have to check that LzLevelOf and EncoderLevel map PACK_ULTRA to LZ_LEVEL_BEST, as the case table expects.

Outside this file, the CLI test now expects `--method ppm` to pack as ultra: AUTO at a link of 0, honouring the order and memory options. The option parser probably needs to accept "ultra" and decide what ppm maps to, so that still needs a look. The benchmark lists the levels with their link speeds to match. What the tests here should pin down is that best's size comes from the link-weighted encoder, ultra's from the unweighted one, and that ultra round-trips everywhere the other methods do.